Listing a very large folder with `list` uses far more memory than it should. Today every name is read in, kept, turned into list lines, joined into one big listing and then converted to GBK as a further full copy. A folder of a million names is held several times over at its peak. I want `list` to handle such folders with modest, bounded memory, whether it writes to a file, to standard output (in either encoding) or as NUL-separated names for `-0`. The bytes produced must stay exactly what they are now, including the sort order, the encoding of every line and the trailing CRLF.

Today `runlist` calls `platform::getfolder` on the absolute folder and gets back every subfolder and file in memory. It builds a vector of full subfolder paths and filters the files in place with `erase_if` on visibility and the extension pattern. Then it does one of two things. For `-0` it concatenates every name, or every full path, plus a NUL into one string and writes it. Otherwise it runs `ListGenerator::build` over `ItemList`s and moves out `generator.listing`, appending "\r\n". For the file target it then makes a `togbk` copy. The swaps and the comment about "held four times over" show that this peak is already known. They only trim it at the edges: the names, the generated lines and the listing all exist at once at some point, and then the listing and its GBK form.

The cause is structural. Everything is materialised before anything is written, so scrubbing temporaries cannot fix it. I want a single object that owns the read folder and can produce its output in pieces. I'll call it `filelist::FolderListing`, built from the absolute folder and the extension filter. For the `-0` case it provides `writenames(absolute, subfolders, files, sink)`. For list text it provides `write(options, gbk, sink)`, where the sink receives `string_view` chunks. The stored names can then be kept compactly, probably front-coded through the shared helpers now split out of the path list. They can be sorted in batches instead of one big multikey pass. Lines are then encoded and emitted a piece at a time. Its constructor reads the folder, so a `SysError` from it must still turn into the "DIR：无法读取文件夹" message. Holding it in a `std::optional` and using `emplace` inside the try keeps that behaviour.

I am not keeping `ListGenerator` and streaming its result, because the generator's whole purpose is to produce one string. The byte format still has to match it exactly. That is why `appendnametext` and `appendpathtext` need to be callable from outside the list generator: the streamed writer must encode each name and each path component the same way. UTF-8 stays as it is, anything else is read as GBK, and paths are handled per component. When converting to GBK piece by piece, a piece boundary must never split what `togbk` would treat as one unit. The trailing CRLF after the last line also has to come out.

The callers change to fit. `writestdout` takes a `string_view` and no longer flushes on each call. `runlist` flushes once at the end, so many small pieces don't each cost a flush. For a file target, `platform::writeoutput` needs a form that hands a descriptor to a callback, and each piece goes out through `platform::writeall(fd, bytes, target)`. Its existing behaviour of replacing a link and writing into a pipe must hold, and I still need to look at how it handles a failure partway through a write. A `SysError` raised mid-stream reaches the same `failedtext` catch. The headers for the fs object and codec are no longer needed here, and `<optional>` is.

Edge cases: `--files` and `--folders` must still suppress the other kind in both paths. `--absolute` must join with the folder exactly as `childpath` did. The `--encoding` restriction for non-stdout output stays where it is. Hidden files must still be dropped before the extension filter applies.

The test should build a folder of several thousand names, enough to cross any batch and piece boundary. The names should be created out of name order and mix plain ASCII with names containing non-ASCII bytes of varying length. It then compares `-o -` against `togbk(engine.listing) + "\r\n"` from a `ListGenerator` run on the sorted names, checks that `filelist.txt` is byte-identical to that output, and checks that `--files -0` yields the sorted names, each followed by a NUL.